The window's menu commands, such as Ctrl+E or Ctrl+D, stop working while the cursor is in a text field or the memo, because some desktops give text boxes their own meaning for those keys. Every command shortcut should fire from any field in the window.

Right now createCommand builds each command as a QAction with its shortcut and adds it to the window. When a QLineEdit or QPlainTextEdit has focus, Qt first sends it a ShortcutOverride. If the platform's text widgets claim that key combination, the widget accepts the override, eats the key, and the window's action never fires. Assigning shortcuts differently would not help. The override has to be refused for the keys the window owns.

So I will keep a list, m_commandShortcuts, filled in createCommand for every non-empty shortcut. After the UI is built, keepCommandShortcuts puts an event filter on every line edit and plain text edit among the children. In eventFilter, when a ShortcutOverride matches a listed sequence, I ignore the event and return true, so the action takes the key. Everything else goes to QMainWindow::eventFilter. A test should check that a command shortcut triggers with focus in a field, and that ordinary typing and non-command keys still reach the field.